A piecewise raster run builds the triangle spans for every output row of the picture before any rendering starts. That costs memory in proportion to the whole picture. Large pictures should render without holding all of it at once, and the output should not change.

Right now TransformRasterPiecewise builds a TMeshSpans from mesh, settings, W and H right after the cheap (W + H + 2) * 80 memory check. It then hands those spans to RunPiecewisePass. The spans cover all H rows, so both the span storage and the reach estimate inside the constructor grow with the full picture height. Those buffers live for the whole pass. I want the pass to own span building so it can build spans for one band of rows at a time. That means giving the spans constructor a row range and making Samples count only that band. The caller then passes the mesh itself and no longer needs the MeshSpans header. Building in bands inside the pass, rather than trimming the full-picture spans after the fact, is what actually caps peak memory.

The early memory check and the std::bad_alloc to noMemory mapping stay where they are. ERunError from span construction will now come from inside RunPiecewisePass, and it still has to propagate unchanged. Its "first uncovered sample" must still be the first by row, then column, across bands. A triangle's reachable rows now have to be searched only within the band. Tests should check that the bitmap is identical for single-band and many-band runs. They should also check that an uncovered sample is reported at the same position as before, and that stopping mid-run still reports Stopped.